When the server closes a connection after answering, the worker thread that served it stays in a drain-and-wait loop for up to half a second. With only a few workers, every such close delays other clients. The wait is also a fixed time and byte count, so a large response the client has not yet acknowledged can still be lost when the socket closes with unread input. I want closing connections to stop tying up request workers. They should stay open until the peer has the response or a sensible bound runs out. Shutdown should count them as active and cut them off at its deadline.

Today ServeReady ends an answered connection through closeAfterResponse. That marks the connection idle through hooks.Idle() and then calls Socket::Linger on the worker. Linger sends FIN and reads and discards input for up to 500 ms or 256 KiB, whichever runs out first, then returns so the worker can close. Only then is the worker free. The watchdog adds a worker when none is waiting and none has finished anything for a millisecond, so lingering workers probably make it spawn threads for what is really just waiting.

There are two faults. The wait blocks a scarce worker. The bound is also unrelated to what matters: whether the peer has acknowledged what we sent. Marking the connection idle first hid it from shutdown, which was acceptable only because the wait was short and fixed. Once the linger can last until the data is acknowledged, it has to count as active and be bounded by the shutdown deadline instead.

I am splitting the decision from the act. ServeReady returns a new ConnOutcome::Linger wherever it used to call closeAfterResponse. ServeConn, the blocking single-connection path, keeps calling socket.Linger() itself. Socket::Linger now takes an `until` and uses LingerWatch with io->Unsent(). Socket also exposes its steps: ShutdownWrite, Unsent and Discard. In the server, serve() passes a Linger outcome to lingerOn(). That function shuts down the write side. If Unsent() is not positive, nothing is outstanding and the connection closes at once. Otherwise it goes to the LingerSet. I considered a thread per lingering connection, or folding lingering into the workers' epoll set. One dedicated thread for all of them costs a single thread, and it keeps lingering sockets out of the request readiness logic that workers rely on. The set closes each connection through a callback into closeConn. closeConn is defined later in the file, so I need a forward declaration, and the callback is bound in serverState's constructor.

Starting that thread can fail. Then lingerer stays false and lingerOn falls back to lingering on the worker. That fallback is still bounded, because it reads stopBy under mu and passes it to Linger. stopBy starts at time_point::max() and Shutdown lowers it to the deadline. Shutdown also calls lingering.Bound(deadline) before taking s.mu, so connections already in the set get the same limit. I call it outside the lock so I don't nest the set's locking under mu; that needs a look at LingerSet's own locking. The thread captures the shared state, so it outlives a Server that is gone, as the workers do. I set lingerer only after the thread is detached. A lingering connection stays in conns until closeConn, so stopWorkersIfDone only fires after the last one ends. At that point it calls lingering.Stop() alongside stopping the workers.

The header comment at the top needs updating to describe the lingering thread and the rule that a lingering connection counts as active.

Tests should pin down several things. A response larger than the socket buffers, followed by unread pipelined bytes from the client, must arrive intact. While one connection lingers on a slow reader, another connection must be served without waiting. Shutdown must not return before a lingering connection closes, and it must not wait past its deadline. When nothing is unacknowledged, the connection closes immediately. The fallback path, with no lingering thread, should still honour the shutdown deadline.